Two program entry points carry identical switches on the parsed command line. Both print usage for --help and the version for --version, print the error and exit 2 on bad options, and otherwise go on. These copies can drift apart. The answers to help, version and bad options should come from one place so both entry points stay in step.

Today this main parses argv into a CommandLine and then switches on line.action. Help writes CommandLine::usage() to stdout and returns 0. Version prints "ovisto" plus OVISTO_VERSION and returns 0. Fail writes line.error to stderr and returns 2. Open falls through to building the QByteArrayList. The other main, the one that tries a hand-over over a socket, has the same switch word for word. Any change to the messages or exit codes has to be made twice.

I'll move the switch into a const member on CommandLine that takes the version string and returns the exit status, or -1 for Open. Each caller then returns whenever the status is non-negative. I pass the version in rather than reading OVISTO_VERSION inside the class, so the parser doesn't need that macro. The member's file needs cstdio. Tests should check that Help and Version return 0, Fail returns 2 with the error on stderr, and Open returns -1 and prints nothing.